When a slow printer is still reading a job after every byte has been handed to it, the progress dialog shows a full bar at 100 %, and that looks finished. Users then think the job is done or stuck. The dialog should say that the printer is still taking the job until it has all of it, and the label should be wide enough for that text in every language.

The sender is switching from reporting a percentage to showing a new translated message, SEND_LBL_PRINTER_TAKING_JOB. It shows this while Finish waits for the printer to drain. That message is probably much longer than "100.0%", and the dialog sizes itself around whatever the label first holds. So in PrintProgressDialog's constructor the label would be too narrow and the text would be clipped or wrap oddly once it appears. I could have the dialog refit on every Update, but then the window would jump in size mid-print. Instead I reserve space up front: once the title and cancel button are translated and the gauge range is set, and if m_message exists, I set the label's minimum size to the text extent of that message in the current language, then call Fit on the dialog before centring it.

This assumes the taking-job text is the longest the label ever shows. The percentage strings are short, but the other texts the label can show still need a look. GetTextExtent measures a single line, which is fine for this message. A test of the sizing itself is hard to run headless. The sender test already checks that the message appears only after the last byte, with the bar at 10000, and that the run still ends with 100.0%.